Loading a large JSON resource file spends too much time matching member keys. Each member of every record object is looked up by scanning that record type's whole field table from the start and comparing with a general memory compare, though files this program writes list the keys in the table's own order. Parsing big documents should get faster, especially for our own output. Hand-edited or reordered files must still load exactly as they do now, with unknown keys skipped.

Today `findField` walks `Record<Item>::fields` from the top for every key and checks each entry with a length test plus `std::memcmp`. `eventListOf` does the same over `kEventListKeys`, and the shape lookup in the reader calls `k.is`. For records with many fields this is linear work per member, and most candidates are rejected only after a library call. Since files we write emit members in table order, the field wanted is nearly always the one right after the last match.

So I give `findField` a cursor, `size_t* next`, owned by the caller for one object. It first tries `fields[*next]`. On a hit it returns that field and advances the cursor. On a miss it falls back to the full scan and sets `*next` to one past the entry it found. Unknown keys leave the cursor as it is. An index hint keeps the fallback identical to the old behaviour, so any order of keys still resolves to the same field. The count comes from `std::size` on the table, hence `<iterator>`. Every caller must carry a cursor starting at 0 for each object: the record loop, `drawData`, and `datasMember` (where `recordMember` and `member` gain the parameter). The comparison becomes a small inline `sameKey` that checks length, then the first byte, then the rest, and it is reused for event lists and shape keys. The empty-key case matches only an empty field key.

Tests should check that files in table order and in shuffled order give identical items. They should also cover a repeated key, an unknown key between known ones, and a key that is a prefix of another.